Error and warning message boxes show whatever text they are given. That text can hold a file path or caption containing angle brackets, such as a config path with "<b>" in it or a string that looks like an image tag. Qt may then take it as rich text and render or load it, instead of showing it verbatim. These dialogs should always show their text literally, and a test should pin that down.

Runtime::ReportError and Runtime::ReportWarning open a QMessageBox with the kind's icon, a single OK button and the title kMessageTitle. As far as I can tell they leave the text format at its default, Qt::AutoText. Qt guesses from the string whether it is markup. A RuntimeError built with a path argument, or a warning whose caption comes from elsewhere, can therefore be shown as formatted HTML. A tag like an img pointing at a file could even make Qt try to load a resource. The user should see exactly the characters of the path or caption. The fix is to set Qt::PlainText on the box in the shared reporting code. Escaping the message would also work, but every caller would have to remember to do it.

The existing test ShowTheIconOfTheirKindAndOneOkButton already grabs the active modal QMessageBox from a single-shot timer. I will have it also record box->textFormat() and expect Qt::PlainText for both kinds. To make the inputs realistic, the error case should pass DiskFull with a path containing "<b>" tags. The warning case should pass an img-tag string. Checking the format is more reliable than inspecting rendered text. Separately, I am sorting the using-declarations and includes in a couple of other test files into alphabetical order.